The driving code reaches the item logic, the state factors, sound playback and the camera heading only through a table of optional function pointers, and that table is filled in by separate install routines. When an install routine is skipped or runs late, cars quietly stop using items, ignore state factors, play no sounds and report a camera heading of 0, and nothing flags it. Driving should call these parts of the race directly, with no wiring step that can be forgotten. The HUD flash calls should also say which animation they mean instead of passing a bare 0 or 1.

In the car physics file, the `sound` helper checks `drivingHooks().playSound` and calls it only if it is set. `updatePhysics` calls `drivingHooks().updateItem` under a similar check. `stateFactors` falls back to returning `gain` unchanged when `applyStateFactors` is empty, and `useItem` does nothing when its hook is null. The `DrivingHooks` struct in the header describes this on purpose: "an empty one does nothing". The pointers are filled in by `installOpponentSteps`, and `installImpactSteps` and `installDrivingSteps` fill other parts of `raceSteps()` the same way. Playback of sounds probably lives somewhere else and gets its hook from there.

The problem is that all of this behaviour hangs on an install order that the driving code cannot check. A missing install does not crash anything. It just changes what happens in a race: computer cars never fire items, and their gain skips the state factors. These real functions already exist in RaceObjects (`updateItem`, `useItem`, `applyStateFactors`), and the driving code depends on race objects either way. So I will include `game/race/RaceObjects.h` and call them directly. `useItem` returns an `int32_t`, and both call sites ignore it, so I cast it to `(void)` to show that on purpose. The forwarding wrappers `stateFactors` and `useItem` go away.

For sound, a direct call into the audio layer would make the race depend on playback. I would rather route through a small request function in `game/data/SoundRequests.h`, so `sound` becomes `requestSound(id)`. I will do this in all four copies of the local `sound` helper: car physics, race objects, impacts and track triggers. `playBrakeSound` in player control gets the same change. Player control also swaps the `cameraHeadingAtCar` hook for a direct call from `RaceCamera.h`, and `driveAfterFinish` calls `updateCamera(dt)` directly. After that no user of the `DrivingHooks` struct and accessor should remain, so I remove them.

The alternative the code suggests is to keep the hooks and assert they are set. That still leaves an order dependency, and it keeps the indirection for no gain. Once the hooks are gone, the install functions that only wired things up have no purpose. I remove `installOpponentSteps`, `installImpactSteps` and `installDrivingSteps`. Their `raceSteps()` entries (AI car update, race phase, contact test, impact, and so on) still need to be reached from wherever the race loop calls them. That caller, and the `RaceSteps` struct itself, need a look so nothing dangles or calls through a null pointer. Player control also now includes `EventType.h` from `game/race` rather than `game/framework`, so that move needs checking too.

While I am in these files, the HUD flash calls take a bare `0` for the boost flash and `0`/`1` for left and right impacts. I will use named constants for the animations: `kBoostFlashAnim`, `kLeftImpactFlashAnim` and `kRightImpactFlashAnim`. The same applies to the `targetMode == 1` check in `spawnEntity`, which becomes `kTargetBehindOwner`. The values must stay the same, so what ends up on screen does not change.

A test should run a computer car with an item slot and a cooldown of 0. It should check that the item is used and that the state factors change the gain, with no install call made first. It should also check that nitro and boost triggers each queue sound 14, and that a left box impact flashes a different animation than a right one.